The window record holds the port settings from the "port=" line: port number, baud rate, byte size, parity, stop bits and flow control. There is no single place that turns them into the settings the serial link opens the port with. Callers copy the fields one at a time, and a field can be missed. One conversion is wanted, and it should be testable.

Right now apply_port_setting parses the "port=" value into separate fields of WindowState: port_number, baud_rate, byte_size, parity, stop_bits and flow_control. Anything that opens the link has to gather those six fields into the serial link's own settings struct, SerialLinkSettings from gps/serial_link.h, by hand. I want a free function beside apply_port_setting that takes a const WindowState and returns a filled SerialLinkSettings. That matches the header's existing style of free helpers over WindowState, and it keeps WindowState from depending on the link's layout. Any existing call sites that copy the fields by hand probably need a look so they can use the new function.

The header needs to include gps/serial_link.h and declare the function next to the other port helpers. The function copies fields only and changes nothing. In the existing port-scan test, the fully specified case "COM2,19200,e,7,2" should check the converted settings rather than the raw fields. That test should pin down that each field carries through under its own name, so byte_size and parity are not swapped. It should also check that flow_control arrives as 0 when the line gives no flow setting.